The disk file store tests carry more setup than they need. The fixture asks gtest for the current test's name just to build its scratch directory, counts directory entries with a hand-written loop, and one test names a path it uses only once. I want the fixture shorter and plainer, with the same guarantees: every test starts in a fresh, empty, per-process directory that is removed afterwards.

Right now `DiskFileStoreTest` builds `dir` in the constructor body from the temp directory, the current test's name and `getpid()`, then clears and recreates it. The destructor removes it again. Each test already gets an empty directory and leaves nothing behind, so the test name adds nothing. Tests in one process run one after another, and the pid keeps separate processes apart. I can make `dir` a const member with a default initializer, using a fixed prefix plus the pid. Members initialize before the constructor body runs, so `remove_all` and `create_directories` still see the right path. `dir` is declared before `store`, which keeps the order sensible.

`entries()` reduces to `std::distance` over a `directory_iterator` and its end iterator, cast to int. The result is the same count without the unused-variable attribute. In `AFailedReplacementSaysWhyAndKeepsWhatWasThere`, the `missing_dir` local is used only once, so I pass `path("missing/story.vus")` straight to `replace_file`. The test still checks that the reply is non-empty. Other test files are being tidied in the same spirit. No behaviour of `DiskFileStore` changes, so the existing assertions are the check.